When the autoplay hero falls on a level late in the plan, such as the final boss behind Frogsy's button, it comes back somewhere with no portal to that level and uses the level tools' jump to get there. That skips the plan's real way: the chamber's final portal to the lair stands right there, but autoplay ignores it. The reverse also goes wrong. If a portal takes the hero straight to the lost level, autoplay still waits for the stops before it. After a loss, autoplay should follow the plan's own way in both directions.

Right now the route frame checks only whether a way to the next plan entry stands here (`Way_Here`). If none does, it logs a jump and uses the level tools. After a loss, the entry that was lost often sits behind one or more stops on the way, such as the lair behind the chamber's final portal. The portal for that earlier stop may stand here while none for the lost level does. Once the hero is back on the lost level, the plan still points at stops it has walked past, so it never picks up where it was.

I want both decisions as small pure functions over bool lists, so the tests can pin them down without a simulation. The first is `Autoplay_Way_Back(stops, ways_here, next)`. It walks back from `next` only while the entries are stops. It returns the nearest stop whose own way stands here, or `next` if none does. A played level in between ends the walk. If `next` goes past either list, it returns `next` unchanged. The second is `Autoplay_Way_Past_Stops(stops, reached, next)`. It skips unreached stops from `next` and returns the entry after them only if the hero has reached it. If the stop itself is reached, or the run hits a non-stop it hasn't reached, or the list ends, it returns `next`. Lists are cut to the shorter length.

The frame hook should only go back when `entry_losses[next] > 0`. It should then reset shop and talk state and treat the button as here. `Reach_Plan_Hubs` should advance past the stops only when the target entry was lost before. The tests should pin down the nearer-versus-farther hub choice, the break at a played level, the empty plan, lists shorter than the plan, and a `next` beyond the lists.